The ARP header and its siblings are laid out inconsistently with the rest of the codebase. Short accessors such as `hardware_len()` and `protocol_len()` are split across three lines, the trailing field comments in `ArpRepr` are aligned with extra padding, and the defaulted equality operator is the only public member with no doc comment. The header should follow the project's current formatting and documentation conventions so that the protocol headers read alike and documentation output has no gaps.

Right now the ARP view spreads each of its two one-line accessors, `hardware_len()` and `protocol_len()`, over three lines. Each only returns one byte at a fixed offset. The `ArpRepr` fields carry trailing `///<` comments, and those are padded to a column one space wider than the longest declaration needs. The defaulted `operator==` friend has no comment at all, while every other member of the struct does. None of this is a behaviour problem. The file has simply drifted from the layout the formatter now produces and from the documentation norm the other protocol headers are being brought to.

My plan is to let the formatter's rules decide. The accessors now fit within the column limit, so each one goes on a single line. The field comments align to one space past the longest declaration. The equality operator gets a short "Field-wise equality." comment. That is the same wording I am giving the matching operators on the IPv4, UDP, TCP, Ethernet and CIDR types, so the headers read the same way. I will not reword the existing field comments or reorder the members. Doing so would mix content changes into what should be a formatting pass.

Nothing functional moves. The accessors return the same bytes, the struct keeps the same members, defaults and `packet_len`, and equality stays defaulted. The existing ARP parse and emit tests should pass unchanged. The one useful check is that the formatter reports this file as clean afterwards, so it does not drift again.